A daily report section page lets a user save or delete a record that someone else has changed since the page showed it. Delete runs with no check at all. Save does check against the record as first read, but a conflict only produces an error: the page keeps the old values, and the user has nothing current to work from. Save and delete should both refuse a record that changed after it was shown. The page should then show the current record with one clear message, and say nothing more if the record was deleted meanwhile. Changes to fields the section never writes should not block it.

Today `ReadRecord` reads through `FOpenedRecord`, and `SaveRecord` wraps the write in a `TRecordSave` guarded by that opened record when `FRecNo` is non-zero. `DeleteRecord`, by contrast, runs `DeleteStatement` directly. A delete therefore removes whatever is stored, however it differs from what the user saw. When a save conflicts, the exception goes to `ProcessException` and the form keeps showing stale values. The comparison also appears to cover every column the read returns. Columns the section never writes, such as ones joined in from elsewhere, could then flag a change the user cannot see or fix.

The other forms in this area — the crew edit form, the quick time card, and the daily report header — get the same treatment. Each has a shown-record helper that watches the page and reloads it, is marked shown at the end of `IWAppFormShow`, and wraps save and delete in `Checked`. I'm following that pattern here instead of writing a one-off check in this form. It keeps conflict handling and reload behaviour the same across pages. In the constructor, `FShownRecord.Watch` gets `InitPage` as its reload, since that is what `IWAppFormShow` already calls to fill the page. `FShownRecord.Shown()` comes after `InitPage` there. The save's existing `TRecordSave` moves inside `Checked`. The delete gets its own `TRecordSave` on `FOpenedRecord` inside `Checked`, with `kRecordChangedDelete` as the message. The read passes `WrittenFields`, so only the columns the section writes are compared. The header form uses an explicit field list for the same reason. How each section fills that list still needs a look.

The awkward case is a record deleted by someone else. When the check fails, the page is read again, probably through the watched `InitPage`. That reread already reports a missing record, and probably forgets the opened record. So both catch blocks for `ERecordChanged` report the error only if `FOpenedRecord.Opened()` is still true. Otherwise the user would get two messages for one event. In `DeleteRecord`, the `ERecordChanged` branch returns straight away and does not reach the `DeleteStaysOnFailure` handling. After a conflict the page has just been refreshed, so it must stay put whatever that flag says. In `SaveRecord`, the conflict returns false, the same as any other failure.

A new record (`FRecNo` of zero) still passes a null opened record to `TRecordSave`, so a first save is not compared against anything. I still need to confirm that `Checked` behaves sensibly for a record that was never read.

Tests should cover these cases:
- A save after another session changes a written field returns false, writes nothing, reloads the page with the current values, and shows one message.
- A change to a field outside the written set does not block the save.
- A delete of a changed record leaves it in place, stays on the page, and reports the delete-specific message.
- A delete or save of a record removed meanwhile produces only the reread's message.
- An unchanged record still saves and deletes as before.